On Linux/X11, the editor's idle passes ask the X server where the pointer is, for hover detection and tooltips, and VSTGUI's event handler is called on every run-loop pass. Each of these is a blocking round trip to the server. The editor should track the pointer and serve X events without these needless round trips, and hover and tooltip behaviour should stay the same.

Right now viewUnderMouse and updateTooltipOverlay call frame->getCurrentMouseLocation on every idle pass, and on X11 that queries the server synchronously. The frame already delivers motion events, so I make uEditor an IMouseObserver as well. onMouseMoved stores the point in `pointer` and sets `pointerInside`, then returns kMouseEventNotHandled so the event still reaches the views. onMouseExited clears `pointerInside`, but only when the exited view is the frame itself, because child views also report exits and those must not count. open registers the observer and resets pointerInside. close unregisters it. With no motion yet, or with the pointer outside, viewUnderMouse returns nullptr (unless a control is being edited), which is what the failed location query used to give.

The run loop needs the same treatment. It will call the handler only when poll reports the fd readable, or when at least 100 ms have passed since that handler was last served, which catches events xcb has already buffered. A test should check that a hover tooltip still shows after motion and clears after the pointer leaves the frame. Tests that open the editor also need a known default screen size.